The tree context-menu keyboard test, treeKeysActOnTheCurrentItem, can read a menu that no longer exists. It saves a pointer to the popup, closes it, and checks that pointer after the key press returns. If the menu is deleted on close, this is use-after-free and the test can crash or pass by chance. The check should still confirm the menu's name and position without ever touching the menu after it closes.

For each key combination, Shift+F10 and the Menu key, the test arms a 50 ms single-shot timer. The timer grabs QApplication::activePopupWidget() as a QMenu, keeps that pointer in pShown, and closes the menu. After QTest::keyClick returns, the test reads pShown->objectName() and pShown->pos(). The context menu is probably built on the fly and may be deleted when it closes or when its exec() returns. In that case those reads go through a dangling pointer. A QPointer would avoid the crash, but the test would then just fail with null, which tells me nothing about the name and position I actually want to check.

So inside the timer, while the menu is still alive, I copy out its objectName and pos into a local QString and QPoint, then close it. After the key click I compare the captured name with QCOMPARE against "TREE_GROUP", which also gives a readable message when it doesn't match. If no popup appeared, the name stays empty and the comparison fails cleanly. The position check against rcItem, adjusted by 2 pixels at the bottom, stays the same.